Each panel the screenshot tool stages leaves the previous stage's main window and every widget window under it alive. A fresh device set-up only forgets them, so the widgets are never freed. Each new stage, and the end of the run, should tear down the previous panel's windows properly.

Today openStage calls deviceSetUp, creates a new main window, stores it in widgetsState().mainWindow and in the returned Stage, and registers the widget classes. Nothing destroys the main window of the stage before it. Its children and owned pop-ups, and the widget objects tied to them, stay allocated, because resetting the device only drops the references. To fix this I keep the open stage's main window in a file-level stageMain. A public closeStage calls DestroyWindow on it, which also takes down its children and owned windows, and then clears it to nullptr. That makes a second call, or a call with no stage open, do nothing.

openStage calls closeStage before deviceSetUp, so teardown runs while the old device still exists. main calls closeStage after the last panel, the About window, and before composing the sheet. The header comment needs to say that opening closes the previous stage. A test should check that opening two stages in a row destroys the first main window and its widgets. It should also check that closeStage is harmless when no stage is open.